The synced Rate and Tap Spacing controls map their 0 to 1000 range onto 13 musical divisions, but only values right at the ends are checked. A position between grid points, or one stored to two decimals such as 83.33, needs to select the nearest division every time. Otherwise a preset or automation value could land one division off, and the delay would be clearly mistimed.

As I understand it, mapping::syncedRateIndex turns raw 0..1000 into divisions 0..12, with division k sitting at k * 1000 / 12, about 83.33 apart. mapping::syncedSpacingIndex covers the same grid in the opposite direction, so raw 1000 is division 0. The existing SyncedRateIndexRunsSlowToFast test only checks the extremes, for example that syncedSpacingIndex(-10) gives 12. I still need to look at how the index is computed. If it truncates instead of rounding, or if float error pulls 83.33 just under the grid point, a value a hair below a division drops to the one beneath it.

Rather than check a few points by hand, I want a test that sweeps every division k from 0 to 12. It should offset k by -40, -0.01, 0, +0.01 and +40, all within half a division of 41.67, and expect k for rate and 12 - k for spacing. The ±40 cases at the two ends also take raw past 0 and 1000, so the test pins down clamping as well. Explicit two-decimal values (83.33, 333.33, 916.66) cover what presets are likely to store. If the sweep fails, the fix belongs in the mapping functions, which should round to the nearest division.